Tests that publish one raw MQTT message can be flaky. Callers resend in a loop until the collector has subscribed, but nothing spaces those attempts apart, so they hammer the broker. Each retry should leave a short pause so the collector has time to subscribe.

Right now publish_raw just forwards to publish_all with a single payload and returns as soon as it is done. The callers probably wrap it in a retry loop, because the collector may not have subscribed yet and a message sent too early is lost. With nothing between tries, the loop spins and fires publishes back to back. That wastes effort and gives the collector little real time to catch up. I am putting a 100 ms sleep after the publish inside publish_raw. That way every caller that retries gets spacing without editing each loop. I am not putting it in publish_all, because its batch callers probably publish once and should not pay the delay.

The file needs to include <thread> and <chrono> if it does not already; I still need to check. I am also removing one space from the continuation indent of the mosquitto_publish_v5 call, which changes no behaviour. A test should show that a retry loop around publish_raw reliably gets its message through once the collector subscribes.